Log text built from protocol messages hides its secrets in separate passes: first the secret field values, then the URL pieces, then the client's credential mask. When one secret contains another, or the two touch, an earlier pass can leave a fragment of a longer secret visible. This happens, for example, when a URL password sits inside a field value, or when a field value holds the runner's credential. Every secret a log line must hide should be masked together in a single pass, so that no fragment of any secret reaches the log.

Today `redacted_text` copies the message, redacts the secret fields into a local `secrets` vector through `redact_in_place`, prints the copy with a `Print` callable, and runs `mask_secrets` on that text right away. That final step is the problem. The log-safe-text code calls `redacted_debug_string` or `redacted_short_debug_string`, which have already masked the field secrets. It then masks the URL pieces, and after that `apply_mask` runs the credential mask. Each pass masks only its own set. If one secret lies inside another secret from a later pass's set, the inner one is masked first and the leftover parts of the outer one are no longer matched. I want the caller to get the redacted text and the field secrets without any masking, so it can join them with its own secrets and hide them all in one pass.

I'll split the existing work in two. `redacted_text_unmasked` will be public, declared in the header, and will append the field secrets to a vector the caller passes in. `redacted_text` will keep its current behaviour by calling it and then `mask_secrets`. Since there are only two print forms, I'll replace the `Print` template with a `one_line` bool, which lets the split-out function be non-template and exported. The vector is appended to rather than cleared, so a caller can fill it first. The log-safe-text helpers will then put the URL pieces into the same vector and mask that union together with the logger's registered secrets. Their `mask` parameter goes away, so every call site of `log_safe_text` and `log_safe_short_text` needs checking. Tests should cover the nested case: a field value containing a URL password, and a field secret containing a registered logger secret. Neither should leave any fragment in the output. The existing output of `redacted_debug_string` should stay the same.